When anything that is not from one of our senders lands on a channel's subject, the reader breaks. Anyone allowed to publish there can cause this, whether a stray tool or a misconfigured client. The reader tries to decode the message as a body, throws, and leaves it unacknowledged. The server then hands it back again and again, so the channel stops. What I want is for the reader to pass over a message that is plainly no sender's, report it on stderr with its stream sequence, and carry on. A restarted reader should not stop on it again either.

Right now `Source::take` loops while nothing is held. Each pass pops a fetched message, reads its stream sequence, and acknowledges and drops anything at or below `taken_`. A jump past `taken_ + 1` triggers one consumer restart. Anything else goes to `records_of_body`. If that throws, the message is destroyed without an acknowledgement, so it stays on the server, and the exception reaches the caller. For a corrupt message from a real sender, that is what I want: nothing is lost silently. For a message some other publisher put on the subject, it means the reader stops on the same message every time it comes back.

So the reader has to tell "no sender's" apart from "a sender's, but damaged". I don't want to do that by catching the decode exception, because that would also throw away genuine corruption. I'll use two cheap checks instead. The first is the `Nats-Msg-Id` header, which every sender sets in the form "%016x-BEGIN-END". I'm adding `outbox_of_message_id` next to `records_of_body` to parse it. It needs at least 20 characters, a dash at position 16, 16 lowercase hex digits before the dash, and two non-empty runs of decimal digits after it, separated by a dash. The second check is that the body is long enough to hold `kBodyMagic` and starts with it, read through `codec::length_at`. A message that passes both is treated as ours, so a body failure after that still throws and leaves the message on the server, as before.

To keep `take` readable, I'll move the per-message work into `hold_next`. It returns false when nothing more can be done now, either because the fetched queue is empty or because it just restarted the consumer. It returns true when the loop should look again, which covers an old message, a foreign one skipped, or a message now held. That keeps the old `continue` and `return false` behaviour.

Skipping has to cover a few things. The foreign message takes a stream sequence, so `taken_` must move to it. Otherwise the next real message would arrive as `taken_ + 2` and look like a gap, which causes a pointless restart and then a false "gap is real". The message is acknowledged so the server stops redelivering it. I also record `state_.hold({sequence + 1, 0})` so that a reader restarted at that point resumes at the first stream of the following message and does not fetch and judge the foreign one again. The stderr line goes through `connection_->message` like the other diagnostics, and it names the sequence and the reason: no telvane message id, or wrong magic number.

The checks only run after the sequence checks. So an already-taken foreign message is just acknowledged, and a foreign message that arrives after a gap still goes through the single retry first. That ordering seems right to me, since the gap logic is about sequences and not about content. For now `outbox_of` is used only as a yes/no test, but returning the outbox keeps it available for later checks.

Tests should cover the following. A raw publish with no header is skipped, a line is written, and the next real message is read without a restart. A message with a well-formed id but a body that is too short or lacks the magic is skipped the same way. The id parser rejects uppercase hex, a missing or misplaced dash, empty or non-digit cursors, and strings shorter than 20 characters, and it returns the right outbox for a real id. A reader restarted right after a skip does not see the foreign message again. A message with a valid id and magic but a broken body still throws and stays unacknowledged.